When a contour has two nodes on the same point, the panel system is singular. Solving near a cached reference factor can quietly settle on one of many solutions instead of reporting the failure. Such contours should get the same singular verdict as a direct solve.

Today solvePanelsNear falls back to solvePanelsUncached only when the reference contour's node count differs from the contour's. Otherwise it takes the shared factor from referenceFactor and solves iteratively with the reference as preconditioner. That iteration is probably solveOnNearbyFactor. It stops once the residual falls under its target and then checks only that the residual met its target and that the result is finite. If two nodes coincide, a panel has zero length and two rows of the influence matrix are equal. The iteration can still reach a small residual and return some gamma. The direct solution instead signals that the system is singular, so the two paths disagree on the same contour.

I check panelGeometry's lengths for an exact 0.0, which means computing the geometry before the fallback decision. I also take the reference factor only after that decision, so a coincident contour never fetches or builds it. I don't try to make the iterative path detect rank deficiency, because the direct path already reports it. A test should put two identical consecutive nodes in a contour and check that solvePanelsNear gives the same result as solvePanelsUncached.